A configuration file can name several package files that should be applied to one terminal one after another. Today this does not work. Every named file is treated as unidentified, so the wizard only shows the check message. The part counter also counts each batch file as a single part, which makes "(n/total)" wrong as soon as a file holds more than one part.

The wanted behaviour: the named files run in sequence. The counter numbers the real parts across all files. If the run fails partway, the status text says which file it stopped at. Without that, a user cannot tell what was applied and what was not.

Today the Next handler does the package loading itself in AcceptPackageStep. It frees the old package, clears currentPart, and loads the chosen path. It checks that the package fits the device, counts the parts into partCount, and identifies the first part through a local IdentifyFirstPart. A batch run has to do the same work for every file it moves to, and it needs the same refusal boxes. Copying that sequence into a second place would let the two copies drift apart. So I want one shared loader that returns a result, plus one routine that shows the refusal for that result. The package step then calls these, and the batch code calls them too. IdentifyFirstPart moves out of this file's anonymous namespace for the same reason.

The old code gives three different outcomes: message 160 when loading fails, the product-mismatch box when the package does not fit, and 160 again when the package has no parts. The refusal routine has to keep these apart, probably by looking at the result value. I still need to check that it really does. The odd case of the identification failure with MB_OKCANCEL, where either answer goes on, stays in AcceptPackageStep unchanged, because it only applies to the interactive step.

The counter is the real bug. PartsDone computes batchCount + partCount − partsRemaining − batchRemaining. In that formula each batch file is one unit, and partCount belongs only to the file currently loaded. Once a multi-part file is part of a batch, both the number and the total are wrong. The code also disagrees with itself: StepNextPart shows PartsDone, while StepFinished shows PartsDone + 1. Reading version numbers and ending a part use the same faulty sum again.

To fix this, I need the parts already written by earlier files, kept for each file in batchPartCount. I add to that the parts done in the current file, and then add one. That gives a single NextPartNumber that both Next cases use. PartsInRun and PartsDoneInRun then give the total and the count so far in the same terms. I do not keep the old +1 at StepFinished, because the new number already includes it.

There are edge cases to watch. partsRemaining is 0 until the package's first part has ended, so "done in this package" must be 0 then, not partCount. Parts the terminal does not need are left out of partCount, so the current file's total should come from what is actually written, and the other files should use what was identified when the batch was matched. Three-part terminals show no part labels between parts, so the counter has to be moved on when each file starts, not only from the labels.

On failure, ShowClosingButtons already shows Cancel. In a batch it should also add a line naming the file the run stopped at, appended to any status text already there rather than replacing it.

For tests, I want a single package with several parts to still count 1..N of N. I want a batch of files with different part counts to count straight through to the sum. I want a failure in the second file to show its name in the status, after the existing text. Load failure and product mismatch should still each show their own box. And on a three-part terminal, the counter should be right at the start of each file.